Opening a file, folder or web address from the program can fail with no sign at all. If no browser or file manager can be started, nothing happens. If the output folder or file has been moved or deleted, the desktop may accept the request and then fail where the user never sees it. Whenever opening does not work, the user should get a plain message. It should say what went wrong and give the path or address, and that text should be selectable so it can be copied and opened by hand.

Today OpenUrl hands the URL to the installed handler, or to QDesktopServices::openUrl, and passes the boolean back to the caller. Callers such as OpenFolder probably ignore that result, so a failure goes nowhere. The return value can also mislead for local paths: the desktop may say it accepted a path that no longer exists. So I check existence myself with QFileInfo::exists on the local file. I treat a missing path as a failure even when the opener reports success. I still call the opener first, so the test handler still sees the request.

I report the failure inside OpenUrl instead of at every call site, so each caller gets it for free. The message goes through ShowMessage with MessageIcon::Critical, parented to QApplication::activeWindow(), because OpenUrl has no owner parameter. Going through ShowMessage also means the test message handler can capture it. The wording depends on the case, so I build it in a small helper. A non-local URL means no web browser could be started, and the message gives the address. A missing local path says it no longer exists. An existing one says no program could show this folder or file, and the message says which one it is. In the real QMessageBox I make the text selectable by mouse, so the path can be copied.

Tests should set a fake open handler and a fake message handler, then check three things. A missing temporary path gives a Critical message containing the path and a false return, even if the handler reports success. An existing folder whose handler fails gets the "folder" wording. A web URL that fails gets the browser wording.